After an update ends, this firmware updater test sleeps a fixed 300 ms before counting results. It also polls for the board to jump to its application with a generic retry macro. These blind waits say nothing about why they are there. The test should instead wait on the simulated rig and board it drives, so that a stray second end report actually shows up as a failure.

Today the test waits for the first end report through rig->waitUntil. It then calls QTest::qWait(300) and only afterwards counts Success and Error responses. The jump check is QTRY_COMPARE on board->core().jumped(). The fixed sleep works, but it doesn't state what it guards against, and it can't stop early. I want the quiet period to be an explicit assertion. I'll add a small ends() helper that counts responses whose status isn't nsFirmware::InProgress, then QVERIFY that rig->waitUntil does not see ends() > 1 within 300 ms. A success run still spends the full window. An extra end report now makes the wait return at once, and the test fails right there, before the counts are checked.

For the jump, I'll use board->waitUntil with 5000 ms and check jumped() == success. That drives the board's own event handling, as the other test files are moving to, instead of relying on QTRY's default polling. A test run should still find exactly one end of the expected kind, and the flash contents should match on success.